Instances that a registry creates from a plug-in class don't keep that plug-in's library loaded. Once the registry entry or descriptor goes away, a data layer or filter created from the plug-in can outlive its module. Its code, including its destructor, may then be unloaded while the object is still in use. Instances should keep their module loaded for as long as they live.

Today the registry's Create looks up the descriptor and creator under the mutex and returns a raw pointer from creator(). The descriptor copy keeps the module loaded only for the duration of that call. The caller gets a bare Instance* with no link to the PluginModule. For example, the data-layer factory wraps it in SharedDataLayerPtr directly, so nothing ties the object's lifetime to its library.

I'll let Create optionally report the descriptor's module through an out-parameter that defaults to nullptr. Existing callers are unaffected, and built-in classes report a null module. I'll also add a helper that builds a shared_ptr whose deleter captures the module. The module is then released only after delete runs, so the destructor's code is still mapped when it executes. I'm not putting the module into the Instance type itself, because that would touch every class and the plug-in ABI.

Edge cases:
- A null instance must stay a plain empty pointer.
- A null module gives an ordinary shared_ptr.

Callers have to change too. CreateDataLayer should go through the helper, and filter creation needs a CreateInstance overload that hands back the module. A test should check that a created layer still works after its registration is dropped, and that the module is released only when the instance dies.